Building a sampler with a null random source is accepted today, and the failure only appears at the first draw, far from where the mistake was made. Every sampler constructor should refuse a null PRNG immediately, with one clear message. The ringqp pair uniform sampler should behave the same way.

At present baseSampler is a plain aggregate holding a shared_ptr PRNG and a Ring. Nothing checks the pointer, so NewUniformSampler, NewSampler and the rest accept a null source, and the problem only surfaces when something reads from it. I want one helper, checkRandomSource, that panics with "the random source is missing (a null PRNG)". I will give baseSampler a constructor that calls it, so every concrete sampler built on it is covered. NewSampler also calls it first, before looking at the distribution. That way a null source wins over an absent, foreign or unusable distribution, and the error does not depend on which argument is examined first.

On the ringqp side, the pair uniform sampler presumably builds its Q and P halves from baseSampler or ring samplers. It should refuse a null source for every shape of the ring. That includes Q only via AtLevel(1, -1), P only via AtLevel(-1, 0), and the default Ring() with neither side. That last case matters: if no inner sampler is created, the check might never run, so I still need to confirm the pair constructor checks the source itself. The test loops over those four views and compares the panic text exactly.